Every presented frame costs a fresh full-size pixel allocation, and the window backend copies the whole frame again each time a new one arrives, just to upload it to a texture. That is two large copies and an allocation per frame for what is only a handoff. Presenting should reuse buffers after warm-up. A producer that already holds a packed 0x00RRGGBB frame should be able to hand it over without a copy and get a buffer back to refill. The window should be able to read the last frame in place. Headless screenshots must keep working.

Today PresentFrame builds a local Frame, resizes its vector to width × height, copies each row while masking to 24 bits, then takes g_mutex and moves it into g_last. So every present allocates, and the buffer g_last held before is simply freed. On the read side, LastPresentedFrame returns g_last by value. The window backend calls it whenever PresentedFrameSerial changes, only to hand the pixels to SDL_UpdateTexture, so it pays for a second full copy.

The copying path can avoid allocating if it fills a kept spare frame and swaps it with g_last. The old buffer then becomes the spare for the next call. After the first couple of frames, resize finds the capacity already there. This means the row copy moves under the lock, because the spare is shared state. I accept that: the copy was paid anyway, and only the window reader and screenshots contend for the lock. For producers that already have a packed frame, I'll add an entry point that swaps the caller's Frame straight in and hands back the previous buffer, stale, for refilling. It must reject frames whose width or height is not positive or whose pixel count is not exactly width × height. A rejected frame must leave g_last and the serial alone. One swap helper, called with the lock held, does the exchange and bumps the serial for both paths.

For reading, instead of returning a copy I'll run a callback on g_last under the lock. The window's texture upload moves into that callback and keeps its own kFrameWidth/kFrameHeight check. Because std::mutex is not recursive, the callback must not present; the header comment has to say so. The window reads the serial before taking the lock, so it may upload a newer frame than the serial it records. That only causes one extra upload later, which is harmless. LastPresentedFrame stays as it is for screenshots.

Tests should pin these down. After a present, the copying path masks off the top byte and drops padding. Each accepted handoff bumps the serial, and the frame handed in is what LastPresentedFrame then returns. The caller gets back a buffer of the previous size, and a mismatched or empty frame changes neither the serial nor the last frame. The callback should also see the current frame.